Two monitoring tests, the one about a revoked right stopping pushes and the one about a watch surviving a reconnect, each carry the same block. It has the candidate answer question 1, checks that the answer is acknowledged, reads the watcher's next push, and skips a "UserAdd" that can arrive first because the candidate's start is pushed after its pause. Keeping two copies of this timing workaround in step is fragile. I want it written once in the test class and shared, so both tests keep the same behaviour and later tests can reuse it.

At present revokedRightStopsThePushes and watchSurvivesAReconnect repeat the same steps word for word. Ann sends "Question#" with "1" and the answer string "s|a|True|1|Q#1|0|False". QCOMPARE checks that Ann's next request is "Status->OK". Then Pat's next frame is read, and if its Arguments are "UserAdd" one more frame is read. Each copy carries its own comment explaining the race: Ann's start is pushed after its pause, and Pat, back on by then, may hear of it first. Both tests then require a frame whose Arguments are "UserUpdate". The duplication is the only problem. If the race or the answer format changes, both copies need the same edit.

I'll add a static member to tst_monitoring that takes the candidate and the watcher as LoopbackClient references and returns std::optional<MessageFrame>. It sits beside onTest and watcher, which already wrap common setup, and its declaration comment takes over the explanation from the two inline comments. I'm keeping the "UserUpdate" comparison in each test rather than moving it into the helper. That keeps the helper about what the watcher hears, so a future test can expect a different frame.

The awkward part is the acknowledgement check. QCOMPARE returns from the current function, so inside a helper that returns a value it cannot fail the test cleanly. I'll have the helper return std::nullopt when the candidate's next request is not "Status->OK". Each test's existing QVERIFY(frame) then reports the failure. The cost is that a missing acknowledgement and a silent watcher now fail at the same line, with less detail than the old QCOMPARE gave. I accept that. Passing over the "UserAdd" stays limited to one frame, as it is today. If two such frames arrived, the second would reach the "UserUpdate" comparison and fail, just as it does now.

The frame in each test can become const, since it is no longer reassigned. Nothing outside the test file needs to change. The tests themselves still pin down what they did before: after the first answer is acknowledged, the watcher's next meaningful push is a "UserUpdate", both after the right is restored and after Pat reconnects. I'll run both tests several times to make sure the path that skips the "UserAdd" still passes through the helper.